The client's directory of peer segments only ever grows. When a peer unmounts or dies, its entry stays, and so do its mappings and connections, unless a transfer to it fails first. Long-running clients should drop peers the meta service no longer lists.

Today SegmentDirectory keeps every segment it has learned about in known_. The only removal paths are Forget, called after a failed transfer, and Clear. A peer that leaves quietly therefore stays mapped or connected for as long as this client lives. I want a pass that the heartbeat thread can run now and then. It collects every known id except our own segment under mutex_, releases the lock, asks the meta service once through GetSegments, and then erases, under the lock again, each requested id the reply does not list. Ids added during the call are not in the request, so they are left alone. If the call fails, nothing is pruned, so a service hiccup does not wipe the directory. If there is nothing to ask about, the call is skipped.

HeartbeatLoop calls this every tenth beat with segmentId_. That is why segmentId_ becomes atomic. Tests should check that live peers and our own id survive, that unlisted ids are erased, and that an RPC error erases nothing.